In rubber scoring, the part scores below the line are kept only with the score book, apart from the game state that the bidding engine works from. So the engine cannot take a side's part score into account when it bids. Separately, when a deal wins a game or the rubber, the scored-deal log shows the vulnerability for the next deal, not the one the deal was actually scored at. The part scores should live with the game, and every reset should still clear them. The summary and score tag must read the same, and the log must show the true vulnerability.

Today RubberScore holds four numbers: aboveNS, aboveEW, belowNS and belowEW. ScoreRubber adds a contract's trick points to belowS, picked by nsDeclared. When a game is made, it folds both below totals into the above totals and zeroes them. FillSummaryColumns and RubberScoreTag read the below figures from the score book. That is fine for display. But the bidding engine works from Game, not from Session's score, so it has no view of a side's part score. I want the below-the-line scores to be fields of Game, rubberBelowNS and rubberBelowEW, with RubberScore left holding only the above-the-line points. A comment on the struct will point to where the rest lives. I could keep a copy in both places, but then two numbers that must agree would drift, so I move them outright.

Every reader and writer of the old fields has to follow. That means the summary columns, the PBN score tag, and the belowS reference in ScoreRubber. It also means the game-won branch that adds the below totals to the above totals and then zeroes the game's fields. Resetting is the part that is easy to miss. ResetScore and the options dialog's switch into rubber mode both clear the rubber by assigning RubberScore{}. That assignment no longer touches the part scores, so each place now zeroes the two Game fields explicitly. Other places that build or clear a RubberScore still need a look. Tests that set the below values through the score book, or check them after a reset, have to set and check them on s.game instead.

The second problem is in the same function. When a game or the rubber is won, ScoreRubber calls SetSideVulnerable and so changes g.seatNotVulnerable for the next deal. LogScoredTable runs at the very end, after that change, so the logged table shows the new vulnerability rather than the one the deal was played and scored at. I could pass the vulnerability into LogScoredTable. But it takes the session and the deal score, and it probably has other callers. So I keep the fix local. I save seatNotVulnerable at the start of ScoreRubber. Just before logging, I put the saved value back, log, and then restore the post-deal value.

The edge cases are a deal that wins the rubber, where both sides go back to not vulnerable, and one that wins a single game, where only the winner becomes vulnerable. Both must log the earlier state. A deal that wins nothing leaves the vulnerability unchanged, so the swap does nothing there. The pbnScoreRubber tag is built before logging, from the game's below totals after folding. That matches what it showed before.

Tests should pin several things down. After a reset, and after the options switch into rubber mode, both game fields read zero. The summary and the score tag show the game's below values. A deal that completes a game or rubber is logged at the vulnerability it was scored at, while the game afterwards carries the new vulnerability.